Playing a quiz in the terminal is hard to follow today. Every text comes out the same way: the hint and replies such as "Sound is on." look like the quiz's own text, and a verdict looks like any other line. Pages sit under a bare row of dashes with no sense of progress. Long lines are not wrapped to the terminal. A line typed when no answer box is open vanishes without comment. At the end there is no summary of what was missed. The program can also exit while a sound cue is still playing, so the cue is cut off.

On a terminal I want:
- each question headed by "Question N of M · K right";
- the question emphasised;
- right and wrong verdicts coloured;
- the session's own replies set apart from the quiz's text;
- text wrapped at the terminal's width;
- a note when a typed line is not judged;
- after the score, the questions answered wrong, each with its expected answers;
- the last cue allowed to finish, without a long wait.

Piped output should stay plain.

Today `CRunSession::PrintEvents` treats Feedback and Comment events alike and writes them through `m_transcript.Block` unchanged. The title hint and every command reply go through `m_transcript.Line` as plain text. A page is a `Block` under a fixed 40-dash rule. `Run` flushes the transcript and returns while a cue may still be playing. Nothing records which question is shown or what was answered wrong, so no summary is possible. In `TakeLine`, a line typed while no box is open, or while a correction is showing, is simply dropped before `OnEnter`.

I will route all of the session's own texts through one `Reply` helper that dims them with `m_options.style`. That way the hint, command replies and help list are styled in one place.

For feedback, the window text starts with "You are Correct!!!" or "You are wrong". I colour only the verdict line, so the expected answers underneath stay readable. Any other feedback, such as the score, goes out as before.

On a wrong verdict I record a missed question. It holds:
- the current index from `GetCurrentIndex`;
- the first non-blank line of the last question page;
- the answer lines under the verdict, stripped and joined with " / ".

I skip an index that is already recorded, so a repeated question is not listed twice. Text starting with "You got " marks the score. Once events are drained, the list of missed questions is printed, on a terminal only.

Pages need to tell a question from an explanation. I match the file name suffix "QuestionTemp.html", since explanations use a different file. That is probably sturdier than asking the dialog's state at print time, because state may already have moved on by then.

For a question page:
- I count it in `m_nAsked`, except after `:repeat`, which sets a flag so the same question is not counted twice.
- `:restart` resets the count and the missed list.
- The label takes the total and right count from `GetScore`.
- The text is bolded line by line, because a reset code at the end of one line would otherwise leave the following lines unstyled.

The label goes into the rule through a new `Block` parameter. The transcript also gets `SetWidth`, so it wraps text and sizes the rule, but I only pass the width when `m_options.terminal` is set. Piped runs therefore keep the plain 40-dash rule and unwrapped lines.

For the last cue, `WaitUntilDone` could hold the process for a whole long cue and ignore Ctrl+C. So the audio player interface gets `WaitFor(milliseconds)`, which returns true once nothing is playing; players that cannot tell return true at once. I wait in 50 ms slices for at most 3000 ms, checking `m_options.interrupted` between slices, and skip the wait when there is no player.

Edge cases:
- A question page that cannot be read still gets its progress label.
- A question with no visible text shows as "(a question without text)" in the summary.
- The "not judged" note appears only for non-blank lines on a terminal, so piped transcripts stay byte-stable.
- Missed answers are coloured with the Right style, as they are the correct ones.

Tests should check:
- piped output is unchanged apart from the dim codes, which should be none when colour is off;
- on a terminal, the heading counts correctly across `:repeat` and `:restart`;
- the missed list appears after the score with joined answers, and without duplicates;
- an answer typed during a correction produces the note;
- `WaitFor` times out on a long cue and returns after a short one.